The program can now serve a small HTTP status page, but its settings do not survive a restart. The listening addresses, the port and whether the listener is on are never read from or written to the options file. The user has to set it up again each time, and nothing reports it when a saved "on" setting cannot take effect. The listener's settings should be stored in their own section of the options file. When the listener cannot start, for example because the port is refused, it should stay off and the user should see an error message saying why.

Today TOptions::Load reads the query server's section through LoadTcpServer and then moves on to the tweaks. Save writes the server's port and keys. ApplyTcpServer already sets the pattern for switching a listener: call a hook, catch exceptions, record the active flag, and show an error through showError on failure. The model now carries an http block, and the hooks struct gains switchHttp. The options class still ignores both, so the HTTP settings are neither loaded nor saved.

I'll mirror the server path instead of inventing a new one. LoadHttp reads the address list, the port and the active flag from the HTTP section. If the address list is missing, it falls back to the single default address. With no switchHttp hook, as with plain construction in tests, I just store the flag. With a hook, I go through a new public ApplyHttp. Making ApplyHttp public matters because the program probably loads options before the listener exists and has to switch it on later, the same way StartQueryServer calls ApplyTcpServer. On failure, including a thrown exception whose what() becomes the reason, http.active is forced to false and showError receives a fixed message. That message keeps the same "TOptions::Load (318)" wording style as the server error, with the reason appended.

Save writes active, the ips list and port next to the server keys, so a reload round-trips the whole struct. I write http.active as it stands. A listener that failed at load has already been set false, so it is saved off. That seems right, but it means one refused port silently disables the feature on the next save. The settings page's own apply path, which checks the 1..65535 range, sits elsewhere.

Tests should pin two things. First, a fresh options object yields the default Http: loopback 127.0.0.1 only, port 9479, inactive. A modified value with two addresses, port 8080 and active should survive Save and reload intact. Second, with an ini of active=1 and Port=80 and a hook that refuses, the model ends up inactive and exactly one message appears, with the exact text including the port in the reason.